The test CallsFromTheLog.EachDeletedCallOnceNoneLiveNoneUncommitted runs very slowly when the database uses large (64 KiB) pages. The loop that adds calls until the open transaction starts spilling into the write-ahead log should stop just as promptly, but without a multi-second cost.

Right now the loop that holds the transaction open adds one call at a time. After each call it parses the whole write-ahead log with fx::InspectWal and checks framesAfterLastCommit. The loop ends once that is nonzero, or when k reaches 3000. With cache_size set to 2 the transaction spills soon, but every step reads the full log. On 64 KiB pages that log is large, so this costs seconds.

Uncommitted frames can only appear by appending to the log. So I take the file size right after BEGIN IMMEDIATE, once with std::filesystem::file_size, and stop as soon as the size changes. That needs <filesystem>. The cost is that the loop then tests for any growth rather than for uncommitted frames specifically. Nothing else writes the log while the transaction holds the write lock, so both tests should end at the same step. The rest of the test is unchanged: calls present in CallsNow but missing from committed still count as never committed.